Opening a puzzle window is slower than it needs to be. The board's background is the window's largest picture, and it is read and decoded on the main thread only after the menus have been built. That decoding should overlap with building the menus so the window appears sooner. The picture must still be the same as before, sharp at the screen's pixel ratio, even where no extra thread can be started.

Today `Face` takes the puzzle number and calls `dravik::art::pixmap` in its initializer. `Form_Load` builds it only after `buildMenus()`, so the whole decode of the biggest picture runs in sequence with menu building on the GUI thread. I can't simply move `pixmap()` onto a worker, because a QPixmap should not be created off the GUI thread. The art layer first has to offer a QImage version. So I am splitting `forRatio` into `imageForRatio`, which returns a QImage with its device pixel ratio set, and adding `image(name, ratio)`. `pixmap()` and `forRatio` become thin wrappers, so other callers keep the same behaviour.

In the window, I start the decode with `std::async(std::launch::async)` before `buildMenus()`. The lambda captures the name and `screenRatio()` by value. `screenRatio()` reads `qGuiApp`, so it must be evaluated on the GUI thread, not inside the worker. After the menus are built, `Face` takes the finished QImage and converts it with `QPixmap::fromImage` on the GUI thread. If the thread can't be started, `std::async` throws `std::system_error`; in that case I fall back to `launch::deferred`, and the decode then runs at `get()`, as it does today. A missing picture still gives a null image and a null pixmap, as before. A test should check that `image()` and `pixmap()` give the same size and device pixel ratio for ratios of 1, 2 and a fractional value.